The window API still carries leftovers from a windowing model the platform does not have. Create takes a window class name that is ignored and a show command, and OnPaint takes an argument that is always 0. Every caller has to pass these meaningless values, which misleads readers. The API should ask only for what it uses.

Right now OWindow::Create accepts a className that it discards with a comment saying the platform has no window classes. It also accepts a showCmd that it stores in showCmd_. Show only reads that value to call SetRestored(false) for kShowMinimized, and the callers I know of, RunGame and CreateGameWindow, both pass kShowNormal. OnPaint(int) is called with 0 from Show, from the expose event in Dispatch and from Invalidate, and OMainWindow's override casts the argument to void.

I'll drop className and showCmd from Create, the showCmd_ member and the kShow constants, and make OnPaint take no arguments. That means the base declaration, the OMainWindow override and both Create call sites all change together. Searching for any other OnPaint overrides or uses of kShowMinimized still needs doing, because a stale override with the int parameter would no longer override anything; the override keyword on it would make that a compile error, not a silent miss. A test should check that Show still shows and paints the window once, and that expose and Invalidate still reach OnPaint.